Merged cells in the grid behave like separate cells today. Clicking or setting the active cell inside a merged area selects only that single cell. The area's first cell is drawn with only its own rectangle, so the in-cell editor is sized to that one cell. Arrow keys walk through the area cell by cell. A merged area should act as one cell. Making any of its cells active should select the whole area with its first cell active. The first cell's rectangle should cover the visible part of the area. Arrow keys should step over the area as a unit.

Right now SetActiveCell always builds a one-cell CGridRange and hands it to SetSelection. GetCellRect returns the rectangle of the single row and column and never looks at the sheet's merges. MoveActiveCell steps from View().m_nRow/m_nCol one row or column at a time, so from the top-left of a merge a right or down key lands inside the merge. The sheet can already tell me which merge covers a cell through FindMerge, so each of the three places only needs to ask it.

In SetActiveCell, when FindMerge returns a range I select that range instead. The active cell then presumably becomes its first cell, which is what the existing selection code probably does with a range; that still needs a quick check. In GetCellRect, only the merge's first cell grows. I extend its bottom and right to the end of the last visible row and column span inside the merge, walking VisibleRows and VisibleCols, so hidden or scrolled-off parts are skipped rather than guessed at. Other cells of the merge keep their own rectangles, and the editor follows the first cell's rectangle.

In MoveActiveCell, a positive step starts from the merge's far edge (m_nRow2 or m_nCol2). A negative step needs nothing special, because landing in a merge goes through SetActiveCell again and snaps to its first cell. Leftward moves from the first cell simply leave the area.

The test merges rows 2–3 by columns 2–4 and activates (3,3). It checks the active cell is (2,2) and the selection ends at (3,4). It checks that (2,2)'s rectangle meets (2,5) and (4,2). It then presses right, left, down, up and left, expecting (2,5), (2,2), (4,2), (2,2) and (2,1).